The fetcher's response loses information a renderer needs. A 503 or a redirect's Retry-After header is dropped. A body that ends before its Content-Length looks complete. A redirect Location written through a template with "&amp;" gets followed literally, so the site receives a bogus "amp;" parameter. The caller should see all three, and redirects should go where the site meant.

FetchResponse today carries final_url, status, content_type, the decompressed body and cookies, and nothing more. HeadersReceived keeps only Content-Type from the last hop, so Retry-After never reaches the caller. When libsoup ends a body at connection close, ChunkRead treats the zero-size read as a normal end and calls Finish. A short body is then indistinguishable from a whole one. FollowRedirect passes the raw Location to ResolveUrl, so "&amp;" survives into the query.

I'll add retry_after, captured as sent next to content_type, and a truncated flag. The flag is set only on the final hop, from a count of received bytes against Content-Length, and only for a body sent as stored. An encoded body's announced length says nothing of its decoded size. A chunked body missing its last chunk can't be detected, because libsoup gives no signal, and the comment should say so honestly rather than promise it. For redirects, I'll replace every "&amp;" with '&' before resolving. This is simpler than full entity decoding, which a Location wouldn't need. Tests should cover a short Content-Length body (truncated, partial body kept), a Retry-After on 503, and a redirect whose query holds "&amp;".